Hiding the drill windows while a question is up can leave a "try again" pending, so it carries over into whatever the drill shows next. Hiding should only put the windows away and save their geometry: no grading, no new question, and no stale try-again state.

Today `DrillController::hideWindows` returns early when the screen is already `None`. Otherwise it stores the geometry and sets the screen to `None`. It never touches `program_.drill.TryAgainPending`, so a try-again armed on the Question screen survives the hide. The only thing that clears it is `ResetRunState`, which per its header comment the deck loader calls when opening a deck. That is the wrong moment for a hide, and it does not cover a hide in the middle of a drill. I will clear the flag inside `hideWindows`, and only when the screen being hidden is `Question`, since that is the screen the flag belongs to. Hiding the Answer screen keeps its state.

I also intend to delete `ResetRunState`, its declaration and its test. Before I do, every caller still needs a look, starting with the deck loader, so nothing depends on it for the session counters or `restart`.

The tests should pin these down after `displayAnswer` then `hideWindows`:
- the screen becomes `None`;
- no grades are recorded;
- the select count stays at one;
- the changed geometry lands in `settings.ALeft`;
- a later `tick` and `redisplay` leave the screen at `None`.

A second test should check that `redisplay` shows the same window with the new settings, including its caption.